The canvas widget does too many jobs at once. Beside being the view and the tools, it also holds what has been drawn: the white background, the list of shapes, the cached replay image that keeps undo fast, opening a picture and saving one. The tool-button handling is one long switch. Its constants mix naming styles and duplicate the group codes. I want what has been drawn kept apart from how the canvas shows it, and the constants named consistently. The canvas must still behave exactly as now for open, save, undo, New and long undo runs.

Today CPaintDlg owns m_background, m_shapes, m_replayBase and m_replayBaseCount, plus m_writer and m_lastSave. redrawAll does the replay-window work inline. It resets the replay base when the shape count falls below what is already baked in. When more than REPLAY_WINDOW shapes are waiting, it bakes all but REPLAY_WINDOW / 2 of them into m_replayBase. Then it copies that into m_committed and draws the rest. openDrawing calls LoadBmpFileTopLeft and pads the picture with white. saveDrawing renders snapshot() and passes it to the writer. undo pops m_shapes, and New clears it. That is a whole model living inside a widget, and open and New each have to remember to call resetReplayBase.

I am moving all of that into a CanvasDrawing held as m_drawing. Its constructor takes the client size. It covers open, save, hasWriter, append, removeLast, clear and redraw into a target image. The canvas keeps m_committed, m_display and m_saveUnder, and drops m_background and m_replayBase. redrawAll becomes m_drawing.redraw(m_committed) followed by the grid dots. The LoadBmpFile include leaves this file with the loading code. I could have split out only the replay cache and left background and shapes on the canvas. But open, New and undo all reset that cache, so the cache, the background and the list belong together. Putting them in one object means the invariant lives in one place.

m_drawing is initialised from m_geometry.client. The header has to declare it after m_geometry, or it would be built from an unset size. The old snapshot, m_writer and m_lastSave go away, so anything else that read or set them still needs a look. That probably means a writer setter and a last-save accessor for tests, now routed through m_drawing. The shape commit in the gaze file pushed into m_shapes in two places, stampDwell and shapeDwell. A shared commitCurrentShape can do the append, hide the cursor and copy the display into m_committed. Tests that name REPLAY_WINDOW move to CanvasDrawing::kReplayWindow.

The edge cases must carry over. Undo with no shapes used to be guarded by an empty check, so removeLast must treat an empty list as a no-op. An unreadable picture on open used to keep the old background and still clear the shapes. The open test depends on that, so CanvasDrawing::open has to do the same. A picture larger than the canvas is cut at the right and bottom, and a smaller one is padded white. Save with no writer does nothing, and the Save event is logged only when the write returns Ok. Open and New still cancel a shape in progress, and open still clears the dwell.

toolAction is next. The ACTION_* constants only repeat the GROUP_* codes, so I compare against the group codes directly. The switch becomes suspendOrResume, chooseStampTool, chooseShapeTool and newDrawing. The old default branch could never be reached after the known check, so a plain if/else chain is enough. chooseShapeTool takes the shape made earlier, because that shape is what tells us an unknown kind changes nothing. The remaining constants become kCamelCase, and the include order is sorted.

Tests should pin down four things. A long undo run past twice the replay window must match a full replay. Undo on an empty drawing must leave a white canvas. Open must cut a larger picture and keep the background on failure. Suspend must resume the remembered tool. The existing tests already cover most of this, and they only need the renamed constants.